The recorder module and the transcode process each keep their own copy of the "quick_record:start_transcode" fields. The module writes the JSON key by key, and the process reads it into a struct of its own. The copies have already drifted: the transcoding threshold is 32-bit on one side and 64-bit on the other. Nothing checks that a key the module writes is one the process reads. The message should be described once and shared by both sides, and a test should prove that every field the module sends arrives unchanged after the bridge carries it as text.

Today the module fills a `TranscodeParams` and `SendTranscodeParams` copies each member into a `JsonValue` under a hand-typed key. The process declares `RecordTaskParams` with the same fourteen members and defaults, and its parser looks the keys up again. The two lists agree only because someone kept them in step. The threshold type already differs: the module narrows it with a `static_cast<int32_t>`, and the process holds it as `int64_t`. A renamed or newly added field on one side would fail silently, and the process would quietly fall back to its default.

I'll move the message into a shared bridge header as one struct with its name and a `ToJson`. The module's `TranscodeParams` gives way to a using-declaration of it, and `SendTranscodeParams` reduces to sending `kName` with `params.ToJson()`. `MakeTranscodeParams` drops the int32 cast because the threshold is now int64 throughout. On the process side, `RecordTaskParams` derives from the shared struct and keeps only what is its own: the received `message`, which it stores for recovery, and the cover path helper. I could instead keep both structs and only add a test comparing them, but that still leaves two places to edit for every field. Sharing the type means the compiler enforces the member list. The key strings still live in both `ToJson` and the process parser, so a runtime check is still needed.

The test should send one message through the real path: `ToJson`, then `ToCompactString`, then `JsonValue::Parse`, then `RecordTaskParams::Parse`. It should compare every field. Each value must differ from its default, or a dropped key would still pass. So I'll set `need_upload_file` and `upload_cover_file` to false, the flags that default to false to true, the threshold to 77 rather than 50, and a non-zero duration. The test should report `problems` if parsing fails.